"Reimprimir Ticket" in the services history prints a receipt for any payment or reversal of services 25 or 27, even when the network refused it or never answered. That receipt reads as though the money moved. Only operations the network applied should print. Refused or unresolved ones should get an explanatory message instead.

Right now TicketDeFila decides only from COD_SERVICIO and TIPO_TRANSACCION. Any "Pago" or "Reversion" of 25 or 27 maps to a receipt, so btnReimprimeTicketClick prints whatever the row holds. It never checks whether the network actually applied the operation. That outcome lives in COD_ERROR. I'll pass COD_ERROR into TicketDeFila and keep the classification there rather than in the click handler, so it stays testable without a port or a Cajero. I'll split the failure into two new enum values because the operator needs different advice for each. NULL means the answer never came, so the case is unresolved and the message points to a "Reconsulta". Anything else that is not an integer 0 counts as refused, and the message quotes the code. I parse the code as a trimmed integer so that "00" and "0" both pass. Empty strings and "0a" count as refused.

The header comment and the enum comments need to say that only applied operations print. The new cases must not touch the port, only call cajero.aviso. The table test should pin down several things. Queries and re-queries stay NoDisponible whatever COD_ERROR holds, including NULL. A NULL COD_SERVICIO still gives Ninguno. Refused codes and malformed codes both give NoCompletada, and NULL gives SinDesenlace, for both services and for both operation types.